The default 3D camera for a file panel does not give a good first view. A new user, or anyone who chooses "reset view", gets a camera placed at height 12, distance -35, tilted 90 degrees. The wanted default is height 4, distance -30 and a 135 degree tilt. The sideways offset stays at -8 and the spin at 0.

This default should apply everywhere: on first run, when a setting is missing or damaged, when a fresh settings file is written, and on reset. Also, "Invert selection" and "reset view" are greyed out in the panel's popup menu. Both should be enabled and working.

Right now the panel defaults are tranx -8, trany 12, tranz -35, rotx 90 and roty 0. They show up in four places. Reading settings with no file gives these values. A fresh settings file is written with LeftTrany=12, LeftTranz=-35 and LeftRotx=90 in the [Panels] section. A trany value that cannot be read falls back to 12. The main form applies the same values to both panels at first activation. In the popup menu, "Invert selection" and "reset view" are disabled, and the panel test has to hook resetview1 to ResetCamera by hand before triggering it.

What I need is a new default camera: trany 4, tranz -30, rotx 135, with tranx and roty unchanged. I want one set of defaults shared by the settings reader, the first-run setup and ResetCamera. If each keeps its own copy of the numbers, they will drift apart. So I'll check where ResetCamera gets its values and probably point it at the same source. Updating three literal copies separately is the approach I want to avoid.

Edge cases come from the damaged-settings path. A missing or unreadable trany must fall back to the new 4. A value that is present but out of range is still clamped as before: tranz of 1e6 and rotx of 0.5 keep the values those tests already expect. Settings files that already store the old numbers are read as stored, so existing users keep their saved view until they reset it. On the menu side, "Invert selection" and "reset view" need to be enabled and connected when the panel is built. Then triggering resetview1 works without any manual wiring in the test.

The settings tests should pin down several things. With no file, the new values are returned. A fresh file contains LeftTrany=4, LeftTranz=-30 and LeftRotx=135 in key order. A damaged trany falls back to 4. The main-form first-run test should expect trany 4 on both panels. The popup test should expect every item enabled, in order, and should trigger reset view without calling Wire first. That test currently checks only tranx going back to -8; it would be worth also checking trany, tranz and rotx after the reset.